Building the 2-D histogram view also changes the model. The dependent view rebuilds DvojHist, and every view writes NuKoIn[N][2], so drawing the dependent view overwrites the independent row count. Views should be read-only, and each should record only its own slot.

Today VykresH2D takes a mutable DataModel. In dependent mode it calls VypocetSG6 and sets NuKoIn[N][1] to DvojHistRadku. At the end it sets NuKoIn[N][2] to rows.size() in both modes, so a dependent call clobbers the independent count. KoreKoef builds the independent view first and the dependent view second, so it probably ends up with the wrong second index. I am splitting the work in two. twoDimensionalView takes a const model and only builds the view. recordListedCells writes rows.size() into slot 1 or 2 according to view.dependent. I prefer this to just guarding the final write, because a read-only builder lets the tower-chart tests and other callers build views without side effects.

Dropping VypocetSG6 means DvojHist must already be computed for TridaN. I still need to check that every path reaching the page or KoreKoef has done that. The 2-D page, KoreKoef and the test helpers must now pair each build with a record call. Tests should pin NuKoIn[4][1] and NuKoIn[4][2] after each view. The sweep test should confirm that the recorded counts still feed the indices.